The Help menus in the program's windows do not behave the same way. The operation-mode and main windows open real help topics. Record editors and the selection window only show a "no help available" message. The run display and run settings depend on a handler that someone must install first. Every window's Help > Contents and topic items should open the right help page, so help works everywhere.

At the moment the operation-mode window calls showHelpContents and showHelpTopic from shell/Help.h. Its topics include 1800 for display options. Elsewhere each window does its own thing. RecordEditor::helpMessage and SelectionWindow::showNoHelp show string 204 in a message box. RunDisplay calls an m_help callback only if one was set. Run settings get a lambda through setHelpHandler. The climate import review has its own ClimateHelp. The cause is that help lives in the shell layer, and lower layers cannot depend on it, so they either gave up or had a callback injected.

I'll move the help entry points into the localise layer, which these windows already include for LocaliseForm or StringTable. Then every window can call localise::showHelpContents and localise::showHelpTopic directly, and the shell no longer passes help in. Here that means swapping the include and qualifying the calls. The topic lambdas still capture topic by value. MainWindow sets a property that marks it as the program's help owner. A test should check that each menu item asks for the expected topic number, such as 1800, and that Contents asks for the contents page.